Status results from surface and layer calls, such as setting a colour key, clearing it or restoring lost memory, are silently dropped in many places. We want the compiler to warn wherever such a result is ignored, so real failures are not missed. Calls that deliberately ignore the result should still build cleanly.

Today SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey and Restore on Surface, and the colour-key methods on Layer, return an int status that callers can drop without any sign. I am marking these declarations [[nodiscard]], and the overrides too, such as those on KeylessDirectDrawSurface. Every call that throws the result away will then warn, so each such site has to say explicitly that ignoring it is intended. The clip-blit test is one of them. It only sets a colour key from a random pixel, and a failure to key just leaves that round unkeyed, so I cast the call to void rather than assert on it.

Asserting on the result would change what the test checks. The keyed rounds should stay as random as they are now. Other tests, for example the image surface region test, need the same explicit void cast. Where the reason for ignoring the result is not obvious, the call gets a short comment explaining it. The test's expectations stay the same. The only requirement is that it compiles without the new warning.